Setting a value by item on the item held in the first cell of channel data should update that cell in place. It must never add a second cell or overwrite the stored text with a value of the wrong type. The first position should behave like every other.

The existing test already replaces the first cell by passing the whole item to SetItem and checks that GetItemCount does not change. The by-item path through SetItemValue is not exercised for position 0. That position is where a lookup that treats index 0 as "not found" would go wrong, probably by appending a fresh cell or by writing somewhere else. I still need to look at how the item's position is resolved and compared before the value is assigned.

The test should pin down both outcomes on the first cell's item, taken as eFirst from GetItem(0L). A wrong-typed value, the long 7, must return false and leave both the count and the text "first" unchanged. A string "8" must return true, keep the count and read back as "8". Checking the count after each call catches a silent append even when the value check alone would pass.